The public-header test is meant to call every entry point the layer builds, but it has fallen behind the header. The header now declares game-folder file helpers, text-input drawing, the graphics entry points (screens, graphic handles, draws, presents) and fonts and text, and none of these are called from the test. A declaration whose implementation is missing, misnamed or mistyped would go unnoticed until a game hit it. I want the test to reach each new entry point at least once, with a plain expected result, so the header and the built layer stay in agreement.

The test, PublicHeader.EveryBuiltEntryPoint, goes through the header's sections in order. It covers text input up to GetTextInputState, file reading up to FileCloseRead, and sound up to DeleteAllSounds, then switches window mode. Everything declared since then is untested here: the game-folder functions, the newest text-input calls, and the whole graphics and font sections. Because it is a link-and-call test, the gap is the point. An entry point that is declared but never built only fails when a game calls it.

I extend each section in place rather than writing a separate test. The value comes from one process walking the layer through its real lifecycle. For text input I set colours with all -1 (keep the defaults) and draw the field before it is deleted. Beside those I ask HasScreenDevice for 1 and IsDirect3DPathActive for 0, since this run uses software screens. For files I check IsPathInGameFolder on a relative path (1) and on one with a ".." element (0). I write "a\n" with WriteGameTextFile and expect FileSizeOf to report 3, which confirms the line feed becomes CR LF. ListGameFolder on the game folder gets a capture-free lambda that counts into a context int. Its return must equal that count, and the count must be at least 2. I think that holds because the earlier fixture files and out.txt are there, though I still need to check what the fixture leaves behind.

The graphics block turns off hardware and 3D drawing first, so the run is deterministic on any host. In window mode the screen format record should show the desktop's 32 bits. PackColor of white is pinned at 0xFFFF. I make three handles: one from an XRGB GraphImage, a blank graphic made with drawable graphics off, and a part derived from the blank. GetGraphicCount must then read 3 and the part's width 16. Each built draw variant gets a call with blending on, and DrawBlendGraph gets one too. The rotated draw and DrawRectangle belong to renderer families that do not exist yet, so I expect -1 from them and comment why. That way the test flags the change once they arrive.

ClipRect is pinned on a rectangle running past the right edge, so right must clamp to 640. The block then runs a flip, a present, a clear and a restore with a null handler. It deletes one handle and then all of them, and GetGraphicCount must read 0. After that come SetScreenMode to 640x480x16 and DeleteAllGraphImageHandles, so no image state leaks into later sections.

For fonts I create a handle on an installed Japanese face at size 16 with type 2, which is anti-aliased per the header. I check validity, size and GetFontInfo, and require the width of three kanji to exceed 30. SetFontDeleteNotify is the subtle one. It must set the int to 0 at once and to 1 on deletion, so I start it at -1 and check 1 after DeleteFontHandle. Adding or removing a private font file that does not exist still returns 0. The default-font setters, GetTextWidth, GetDefaultFont and ResetFonts each get one call. DrawTextLine with empty text returns 0; a real draw waits for the screen work.

Other parts have to land with this. The header needs the includes for DDPixelFormat, GraphImage and IntRect, and the new declarations. Startup must bring up the screen device and the first screens, so the draws have targets. Hardware drawing is turned off when software drawing is requested or the host lacks it. The face name in the test assumes an installed Japanese font, which probably limits the test to hosts that have one.